The virtual charger's own run, started by command 3, always follows the first charge program for the pack's chemistry and cell count. It cannot be made to follow any other of the 127 programs stored on the second external EEPROM, as one chosen on the real charger's keys would be. Testing other programs needs a command-line option to pick one.

Today main() turns options into settings on the VirtualCharger before the run starts. For example, --monitor-type is checked with number() against 1..2 and stored in forceMonitorType. Nothing lets the user choose which program the charger's own run follows, so the monitor side falls back to the first program for the pack. The charger is getting a monitorProgram field, where 0 means that default, and it is passed to the monitor by reference the same way forceMonitorType is. So on this side I only need an option and a range check.

I add a "program" option with an N argument. When it is set I parse it with number() under the name "program", bounded 1 to 127 to match the EEPROM records. A bad value fails the same way other bad numbers do, and leaving the option out keeps 0. A test should pin down that 0 and 128 are rejected, that 1 and 127 are accepted, and that the chosen program drives the run after command 3.